When an Oracle statement is translated for the store, INTERVAL literals and INTERVAL columns reach it as plain text. The store's functions treat a value as an interval only when it is typed INTERVAL. So interval arithmetic, signs and EXTRACT over these values misbehave. Literals and interval column references should arrive typed as intervals.

Today the words pass parses an INTERVAL literal with sql::parseIntervalLiteral and replaces it with a single Tok::String node holding sql::intervalText(v). emitTo then writes that node's text as an ordinary quoted string, so the store sees text. The store's functions take only INTERVAL-typed values as intervals, so this text looks like any other string. Plain Tok::String nodes, however, must keep emitting bare. I mark the node with the new N::interval flag after building it, and emitTo wraps only flagged nodes in kx_ival(...).

Columns need the same treatment. I run the new intervalColumns pass in translate after noHierarchy and before arith, concat and unaryMinus. That way the kx_ival wrapping is in place before arithmetic is rewritten. Tests should pin down a few things. A literal used in addition should emit kx_ival('…'). An ordinary string literal should stay unwrapped. An INTERVAL column met by a sign or kx_extract should come out wrapped.